Recognising a picture by its file name ending does not treat a name that is only the ending, like ".png", as a PNG. The older name check did. Both should agree, case-insensitively, so one function can serve the folder listing and the template loader without changing which files they pick up.

Today PictureFormatFromExtension lowercases path.extension(). The standard library treats a leading dot as part of the stem, so ".png" has an empty extension and gets nothing back. The separate PictureKind check in nav counted ".png" as kind 2. I want to replace its uses in ListPngFiles and TemplateLibrary::AddTemplateToLists, drop its include, and move its test. Without a fix, those callers would quietly stop accepting such a file. I could special-case stems that start with a dot. It is simpler to take filename(), find the last dot with rfind, and lowercase from there, returning nullopt when there is no dot.

Using the file name, not the whole path, keeps "dir.png/file" unmatched. "e.png.txt" and "x.pngx" still fail, and so does "png" with no dot. The header comment needs to mention that a bare ending counts. The test should carry over PictureKind's cases, expressed as PictureFormat values, and add a full path like "/site/pics/logo.Png".